When a program places a control in a grid cell with SetCellControls and later frees that control itself, the grid keeps pointing at it. The cell record, the control list and the cell-control count all still name the freed control. Painting, scrolling, moving or hiding rows and columns, sorting, removing rows, or freeing the grid then touches freed memory. The grid should let go of a cell control as soon as the program frees it: the cell holds no control, the list and count drop it, and other cell controls are left as they are.

Today SetCellControls stores the control in the cell's TCellProperties, adds an item to FControlList, bumps FNumCellControls, and parents and positions the control. Nothing tells the grid when that control dies. Because the grid is not its owner, the program can delete it at any time. Later work such as CellControlsUpdate, repaint, sorting, row moves and the grid's own destruction then walks stale pointers. The grid already overrides Notification for FFixedDropDownMenu, so the natural fix is to call FreeNotification on each control placed in a cell and handle opRemove there. Polling the list for validity would not be enough, because it cannot detect a freed pointer at all.

In Notification I call a new ForgetCellControl whenever FControlList exists. It walks the list backwards and removes every item naming the component. For each item whose X lies within TotalColCount and whose Y is non-negative, it also clears that cell record, reached through GetCellPropertiesEx. A list item's coordinates may not match the cell record that actually holds the control, for example after a cell record was copied. So once anything was found, I also sweep every cell using FindCellProperties, which should not create records. FNumCellControls drops by the number of items removed, clamped at zero. If the grid is not csDestroying, I refresh with CellControlsUpdate(false). During destruction that refresh would be pointless and risky.

Registering FreeNotification creates a pairing I must undo. When a cell's control is replaced or cleared, the grid calls RemoveFreeNotification on the previous control, but only if no other list item still holds it (HoldsCellControl). The same control may sit in several cells, and one cell letting go must not silence notices for the others. Replacing a cell's control with the same control must not drop the notice either. I also want sorting to re-collect the list from the cells, so list items follow their rows.

The test should place a kept control (owned elsewhere) and a freed one. It should run the free across several cases: a shown cell, a hidden row, a moved row, a moved column, a cell scrolled out of view, and a fixed cell. After the free, no cell should return the freed control, the count and list should hold only the kept one, and a run of grid operations followed by freeing the grid should stay clean under the sanitizer.